The byte-range locks a database file takes are classic fcntl locks. They belong to the whole process, so closing any descriptor of the file anywhere in the process drops every lock it holds. Where the system offers locks tied to the open file description, we want to use them, so that an unrelated close no longer drops locks. Where such locks are refused, the current behaviour should stay. We also need a way to turn them off. A forked child must never take, change or release the parent's locks through the lock state it inherits.

Today FileLock issues every request with plain F_SETLK or F_GETLK on fds_.front(). These are process-owned locks. That is why the state keeps every descriptor the process opens on the file and holds them open until it is dropped: closing any one of them would drop the process's locks. Open-file-description locks remove that hazard. They belong to the description behind our descriptor, so closing some other descriptor of the same file leaves them alone. They still conflict with classic locks held by other processes, so peers that fall back keep excluding us correctly.

I decide once, in the constructor, which kind the state uses, and store the choice in a member description_locks_. To probe, I issue F_OFD_GETLK for one byte at lock_bytes::kFile, retrying on EINTR. Only EINVAL counts as refusal, since that is what a system or file system without support answers. Any other error is left for the real requests to report. A process-wide atomic flag, set through set_description_locks_allowed, can force the fallback. That lets tests exercise the classic path, and lets a deployment avoid OFD locks if needed. Every fcntl call site then goes through one helper, request(query, range), which picks F_OFD_GETLK/F_OFD_SETLK or F_GETLK/F_SETLK. That keeps set_lock, held_by_another, lowest_held_by_another and the destructor's unlock consistent. I considered switching on errno at each call, but that would scatter the decision and could mix lock kinds within one state.

Fork becomes dangerous with OFD locks. A child inherits the parent's descriptors, and so the same open file descriptions with their locks. Any set or unlock through the inherited state would act on the parent's bytes. With classic locks the child simply held nothing, but now an unlock in the child would release the parent's lock. So I record fork_generation::current() at construction. set_lock and try_lock then fail with an Io error carrying EPERM when the generation differs, and unlock and the destructor do nothing. try_lock checks before taking mutex_, because a parent thread may have held that mutex at the fork and it would never be released in the child. wait_lock probably goes through try_lock or set_lock, but I need to confirm it cannot reach the mutex first. The destructor treating a stale generation like abandoned_ also keeps the descriptors open, so the child cannot drop locks it took through its own open of the file.

There are edge cases. held_by_another and lowest_held_by_another are queries and never change locks, so I leave them unguarded. With OFD locks, F_OFD_GETLK reports l_pid as -1, and the holder's pid must not be relied on; I need to check whether any caller reads it. Threads share one description, so they never conflict, which matches today's design, where the Instance orders threads with its own mutexes. The registry has to keep one state per file and process, so that two states never hold separate descriptions that would conflict with each other.

Other pieces must change too. The header comment needs rewriting for the two lock kinds and the fork rule. The header needs a forward declaration of struct flock for request. The header guidance on the dup() given to the state should say to make it close-on-exec, so that a program the process runs does not keep the locks alive. The fork_generation facility itself must exist, and the Python transaction layer adopts the same generation check for its mutex.

Tests should cover several cases. With OFD locks, closing an unrelated descriptor of the file keeps a held lock. Two processes still exclude each other, including one using classic locks. With the flag off, behaviour is as before. In a forked child, try_lock reports the EPERM failure, unlock and destruction leave the parent's lock held, and the parent still holds the lock after the child exits.